An omni light whose position is NaN or infinite can still light geometry in the light-pass loop of RenderLightPasses. A light outside the real numbers should reach nothing, while a finite light with infinite range should keep reaching everything. Items should only get a pass when the light really reaches them.

In RenderLightPasses, each item first has to pass the geometry and lit-format checks, then the light's range must satisfy range > 0. That rejects a NaN range. After that the code builds a reach box with fromCenter around the light's translation, sized 1.4 times the range, and runs orientedBoxesIntersect against the item's world-space bounding box. If the translation is NaN or infinite, the box corners become NaN or infinite. Whatever the overlap test then returns is an accident of how it handles those values, and the wanted rule says such a light reaches nothing. I'll reject any non-finite component of the translation with std::isfinite and continue before building the box. That way infinite range with a finite position still works. I'd rather not patch orientedBoxesIntersect, because it probably serves other callers.

The test should cover six cases. A light at the item and an infinite-range light at a finite distance both draw. A NaN range, a NaN position, an infinite position, and an infinite position with infinite range draw nothing.